When a serialized dict has an unhashable key, the full decode reports it as corrupt data at the key's position. The lazy item walks hand keys or key/value pairs back without ever building a dict, so the same bad key passes through silently. A reader should give one answer for one input. Item walks should refuse such a key with the same deserialization error and position the full decode gives, and should reach that refusal at the same point.

Today `set_dict_item` calls `PyDict_SetItem` and, on failure, turns the error into the format's error. It does this only for Exception subclasses that are not MemoryError. It raises DESERIALIZATION_ERROR with `msg::INVALID_KEY_TYPE` naming the key's type, keeps the original exception attached, and places the damage at `key_at`. `ItemWalk::next_pair` never inserts into a dict, so nothing checks hashability. It returns the key alone, or packs the key with its value into a tuple. I want both paths to share the error conversion, so I'll move it into its own helper, `refuse_key`. `set_dict_item` keeps its behaviour by calling it after a failed insert. The new check calls `PyObject_Hash` and, on -1, goes through the same helper. That gives the same message, the same chaining, and the same rule that MemoryError and non-Exception errors pass unchanged.

Order matters. The full decode only inserts after it has decoded the value. So in `next_pair` the hash check must come after the value is read, or after `skip_more_values` in keys-only mode, and after renumbering. A key that is unhashable and also sits before a broken value then reports the value's damage, as the full decode would. The position passed is `start`, where the key begins. Tests should decode one input both ways with an unhashable key, such as a list, and compare the error type, the message, the position and the chained cause, in both keys-only and pair mode. Another test should put a corrupt value after such a key and check that the value's error wins.